The FTP data connection is too tied to the control connection. It calls the control connection's class directly. It only hands each read of an upload back for the control connection to write to disk, so upload bytes live in a view that is valid only during one callback. Uploads should be written by the data connection itself, to the right position, keeping the first write error. A file should be sent from a given offset, without relying on the descriptor's own position. A transfer announced before the data connection exists, an upload included, should be taken over when the connection is made.

Today `FtpDataConnection` keeps a raw `FtpConnection*` and forward-declares that class. Its header comment says it "hands received upload bytes to its control connection". The hand-off works through `receivedData_`, a `string_view` that is valid only during `FtpConnection::didReceiveDataRead`. So the file being uploaded is owned and written elsewhere, and the data connection is only a pipe for it. Outgoing items are a hand-written move-only class. It has factory functions, a manual move constructor and assignment, and a destructor that closes `fd_`. A file item is read with `::read` from the descriptor's current position, so the sender depends on whoever opened the file having seeked it first.

I want the data connection to own both directions. It should report to an interface, `FtpDataListener`, instead of the concrete control connection. Then the header only includes that interface, and the implementation no longer includes the control connection's header. The listener is held by reference, since it must outlive the object anyway. The callback for a finished send becomes `dataTransferSent`.

For sending, `Outgoing` becomes a plain struct: `bytes`, a `UniqueFd file` and an `off_t offset`. `UniqueFd` already gives the close-on-drop and move behaviour the old class wrote by hand, so all that code goes away. The pump chooses by whether `file` is set and reads with `pread` at `item.offset`. The offset has to advance by each chunk read, and I need to check that the rest of `pump` does this. Bytes items are taken with `std::exchange`, so they are not sent twice.

For receiving, a struct `Incoming` holds the file, the offset to write from, a `written` count and `error`. The error is the errno of the first failed write; after it, later bytes are dropped rather than retried. `receiveInto` installs it and sets `clientSending`. `isReceiving` replaces `receivedData()` for callers that need to know whether an upload is running. `takeIncoming` hands the file back when the upload ends, with nothing if there was none. The control connection can then report the byte count or the error after the client closes its side. I could have kept the callback and passed the bytes along, but that leaves the file in the wrong owner. It also keeps a view that outlives nothing, and each chunk would still have to go through the control connection. Writing each chunk as it arrives is simpler.

The constructor used to take a `std::deque<Outgoing>&` of queued data. It now takes a `Pending` that carries both the outgoing queue and an optional incoming file. An upload announced before a passive or active connection completes is then taken over the same way sends are. The constructor moves both out with `std::exchange` and leaves `pending` empty. It still switches to `clientReceiving` only when there are outgoing items, and nothing is sent before `start`. The control connection's data-port and file-command code has to change with this. It has to build `Pending` instead of a bare deque, open upload files and hand them over as `Incoming` with the right offset, and implement the listener. The read handler must write to `incoming_`. Short writes probably need a loop and EINTR retries, as the read path already does.

A test should check several things. A file item sent with a nonzero offset delivers exactly the bytes from that offset to the end, in chunks of `kChunkSize`, with no more than `kChunksInFlight` outstanding. An upload lands at its starting offset with `written` matching. A failing write records the first errno and drops the rest. A pending upload set before the connection exists is received, and `takeIncoming` returns it once. Descriptors should be closed when items are finished or dropped.